Opening a plain-text query file saved on a Russian Windows system fails today with a "Failed to Load Stream" message, and the editor keeps its old contents. These files are in the Windows-1251 code page, not UTF-8, and the program was made for those systems. Such files should open, with the Cyrillic text shown correctly and line ends normalised. Valid UTF-8 files and RTF files should keep loading as they do now.

Right now loadRichEditLines tries richtext::loadRtf first. When that declines, it calls plainText, which decodes strictly as UTF-8 and returns nullopt on any decoder error. The caller turns that into an app::Exception("Failed to Load Stream"). So any file with one byte that is not UTF-8 gets rejected, and that includes every Windows-1251 Cyrillic file. My fix is to fall back to code page 1251 through richtext::CodePageDecoder, which the RTF reader probably already uses. The comment says 1251 gives every byte a character, so plainText can no longer fail. It can return a plain QString, and the throw and the app/Exception include go away. I prefer this to guessing an encoding per file or line. The rule stays simple: if the whole file is valid UTF-8, use UTF-8, otherwise treat the whole file as 1251. The line-end handling stays as it is.

One edge case needs care. A file that is mostly UTF-8 but has one stray byte gets decoded as 1251 as a whole, so "café" comes out as mojibake. The tests should state that on purpose. They should also check Cyrillic 1251 text with CRLF, the letter Ё along with «, №, the en dash and Ђ, and that the RTF check still runs first for an RTF file with 8-bit 1251 bytes, keeping its bold run. The old test that expected the "Failed to Load Stream" box no longer fits and gets replaced.